The default for whether graph ids carry the index's namespace is written as a bare `true` in several places: the graph indexer, the Neo4j chunk reader, deleter and writer, and the Cypher id-match helper. These copies can drift apart. Each should take the default from one shared definition.

Today the GraphIndexer constructor defaults use_namespaced_id to a literal true. The Neo4j reader, deleter and writer do the same, and so does build_cypher_chunk_id_match. Nothing ties these together. If one default changes, the others keep the old value, and an indexer could build ids that its own reader then fails to match. I plan to put a single DEFAULT_USE_NAMESPACED_ID constant in graph_namespace_utils next to NAMESPACE_SEPARATOR, because that header already owns the namespacing rules. Each constructor then names that constant as its default and includes the header. The Python binding settings for use_namespaced_id should use the same constant. requires_id_namespacing is a different matter: the indexer keeps it as an optional that is unset by default, and the writer's true default is its own concern, so that one stays local to the writer.

The default value itself does not change. Behaviour should be identical, only spelled once. A test should build each component without passing the flag and check that all of them match the shared constant. It should also check that chunks written with the default are found by the reader and the deleter using the default.